Building the sorted index over a character column is slower and uses more memory than it should on Russian data. Sorting only looks at a key's first few bytes cheaply, which is just four Cyrillic letters in UTF-8. Many words share that much, so most comparisons fall back to full string comparisons. Building the index also keeps a separate list of every row's key for the whole sort. I want index construction to be faster and lighter on large tables. The resulting order must not change: keys sort bytewise, deleted rows stay out, and equal keys keep table order.

Today the constructor of CharKeyIndex first fills a vector of string_views sized to the table's record count, one per non-deleted row. It then builds a SortEntry for each row, holding the first 8 key bytes as a big-endian integer plus the row number. The comparator checks that integer first, then compares the stored string_views, then the row numbers. With Cyrillic text each letter takes two bytes, so the prefix covers only four letters. Words that share a stem of four or more letters tie on the prefix and go to a full string compare. The side vector of views is also a whole extra allocation held through the sort.

I'll widen the cheap part to 16 bytes, stored as two big-endian words (high and low) filled by one helper that takes a start offset, and I'll keep the key's length in a byte. The fields are character columns of at most 255 bytes, so a uint8_t holds the length. Instead of keeping the views, the comparator calls key(row) again only when it truly needs the bytes. Zero bytes pad short keys, so equal prefixes settle the order only when both keys have the same length and that length is at most 16. In that case the keys are byte-for-byte equal and the row number decides. When the lengths differ, a padded zero could tie with a real zero byte. When keys are longer than 16 bytes, the tail is unknown. In both cases I fall back to a real compare. Each entry grows, but dropping the view vector should more than pay for that. I still need to check that key(row) is cheap enough to call inside the comparator.

Tests should cover keys that match in their first 8 and 16 bytes and differ after that. They should also cover a key that is a prefix of a longer one, keys containing a zero byte, and duplicate keys keeping table order. Deleted rows must stay out of the index.